Several database test suites each set up an open database in the same way. Each points the config directory at a temp folder, resets settings, switches to English, creates a new database and saves it into the temp folder. Each also carries its own copy of a helper that reads the track log and returns the message part of every line. The copies have already started to drift, and every new suite copies them again. I want the loading tests to use one shared way of getting an open, saved database and reading its log. Their behaviour and assertions should stay exactly as they are.

The loading test fixture, LoadingTest, derives straight from the gtest base. Its SetUp sets TANDREL_CONFIG_DIR to a TempDir, resets Settings, selects English, calls doc.NewDatabase and saves to "plant.tdf" in the temp directory. It then adds the PUMP unit and its points. The fixture owns the TempDir and the CTandrelDoc as members. A file-local LogMessages reads the track file in binary mode. For each line it drops a trailing '\r' and keeps the text after the first tab, skipping lines that have no tab. ItemTakesWhatTheRecordsHold uses it to check that loading an item adds exactly one log line.

The same preamble sits in the typical-measure, data-filter and data-value-text suites, and the same helper sits in the typical-measure suite. So the fix is a shared base fixture in the test support area, testing::DatabaseFixture, which owns dir and doc. It does the config-dir, settings and language setup in SetUp and offers SaveNewDatabase for the new-and-save step. It comes with a shared testing::LogMessages. LoadingTest then calls DatabaseFixture::SetUp() and ASSERT_TRUE(SaveNewDatabase()), and drops its own dir and doc members and its own LogMessages.

I am keeping NewDatabase and SaveAs out of the base SetUp and putting them behind an explicit call. Some suites need to run code between the base setup and the save. The data-value-text suite, for example, sets a size setting before creating the database, so a fixed SetUp would not fit it. Putting the log reader on the fixture instead of leaving it free-standing would also be worse. The data-filter pane reads the log by path, and the exchange test calls it with a path too.

The things to get right are these. The shared LogMessages must keep the '\r' stripping and the skip of tab-less lines, because the "before + 1" count relies on the skip and the expected message text on the stripping. SaveNewDatabase should probably save under the same "plant.tdf" name, since other suites still build paths like dir.file("plant.track") from it. I also need to check that it still reports doc.LastError() on failure, as the old ASSERT message did. The ScopedClockOverride member stays in LoadingTest. It is now built after the base's members rather than between dir and doc, which looks harmless because only the base SetUp's clock reads matter, and the clock exists by then. With <fstream> no longer used here I drop it, and I move the sim/Simulator.h include into sorted order.

No new behaviour needs a test. The existing loading tests, especially the one that checks for exactly one added log message with the formatted expected text, are the check that the shared fixture sets up the same database and reads the log the same way as before.